The Unreal C++ parsers read each line on its own, so a method whose declaration spans several lines can be lost or misnamed. In implementation files, a call, a block-less declaration or another class's same-named method can be mistaken for a definition. Both parsers should read declarations and definitions whole, and stay fast and linear on large or unbalanced sources.

Today parse_cpp_header splits the header into trimmed lines and judges each line alone. A UFUNCTION(...) on one line with its declaration on the next, or a parameter list that wraps, can lose or misname a method. parse_cpp_impl takes the first line naming a method after "::" and grabs the brace-balanced block after it. That line can be a call such as Super::Name() inside another function's body, a declaration with no block, or a different class's method of the same name. I am moving declaration reading into its own unit. There, each declaration is read whole from its UFUNCTION(...) or first word to its ";" or the end of its body. Comments, literals and preprocessor lines count for nothing. The skip-word and qualifier tables move with it. The operator() case needs its second "(" handled.

For implementations, I accept only "Class::Name(...)" outside any function's body, followed by its own block. The class is the one that defines most of the methods. Unbalanced sources are the performance trap. Walking to the end for every unclosed "{" would go quadratic, so one sweep should pair all braces up front. Tests should pin down multi-line declarations, preprocessor lines, calls inside bodies, same-named methods of other classes, and methods whose definition is not found keeping their body. The benchmark should grow to 4 and 32 MiB sources, with unbalanced variants, checking speed against the limit and that time per byte stays roughly linear. The header comments need rewording to match.